When the DBF virtual table returns a text column, SQLite receives the value with an explicit length and no terminator. Any later read of that value as text, such as in comparisons, functions or the client calling for text, can make SQLite copy it again just to append the terminator. For wide scans this extra work adds up. Text results should reach SQLite already NUL-terminated where possible, with no change to their content. Values that contain embedded NUL bytes must keep their full length, and very long memos must not have their size truncated.

Today every text branch in DecodeField except the formatted date and the "T"/"F" literals passes `v.data()` or `memo.data()` to `sqlite3_result_text` with `int(size)` and SQLITE_TRANSIENT. SQLite copies exactly that many bytes, so it does not know the value is terminated. When the value is later read with something like `sqlite3_value_text`, SQLite probably has to add the terminator itself, and that can mean reallocating and copying. The string_view points into the record buffer, so no terminator follows it and I cannot pass -1 directly. The `int(...)` cast is also narrow for a very large memo.

I plan a small helper in the anonymous namespace. It copies a short value into a 512-byte stack buffer, writes the NUL and passes -1, so SQLite's own copy includes the terminator. The condition `v.size() < sizeof buf` leaves room for that NUL. Passing -1 would cut the value at any embedded NUL, so the helper first checks with `memchr` and uses the explicit-length path whenever a NUL is present. That path also handles values that are too long for the buffer, and there it calls `sqlite3_result_text64` with the full size and SQLITE_UTF8, which removes the int truncation. A heap-allocated std::string with `c_str()` would also give a terminator, but it adds an allocation per cell. The stack buffer keeps the common short field cheap.

The numeric fallback, the malformed-date fallback, memo text and the default case all go through the helper. The formatted date buffer already ends with a 0 at index 10, and the "T"/"F" literals are terminated too, so those can pass -1 directly and need no helper. The null and double results stay the same. I should also check whether other text results elsewhere in the file still use explicit lengths.

A test should compare `length()` and the content for values just under and at the 512-byte boundary, meaning 511 and 512 bytes. It should confirm that a character field with an embedded NUL keeps its full byte length, for example through `length(CAST(col AS BLOB))`. It should also confirm that dates still come out as YYYY-MM-DD, that logical fields return T, F or NULL as before, and that long memo text round-trips intact.